The sprite benchmark driver collects its per-round timings through its own ConsoleReporter subclass. That subclass keeps a mutable round counter, filters runs by name, and duplicates logic that belongs in a shared place. Other benchmark drivers probably need the same "best CPU time per benchmark" collection. I want this driver to use a shared bench-support collector that gives each benchmark's best CPU time for a run. The console output and the per-load, per-round ratio report against the floor measurements should keep working as they do today.

Today `main` builds one `RoundTimes` reporter. Before each call to `benchmark::RunSpecifiedBenchmarks` it sets `batch.round`. The reporter's `ReportRuns` skips errored runs, zero-iteration runs and non-iteration runs. For names starting with "BM_SpriteBatch/" it records `GetAdjustedCPUTime()` into `times[LoadOf(name)][round]`, then hands the runs on to the console reporter. The later ratio loop walks `batch.times`. This is a one-off reporter that carries hidden state across rounds through a public field.

I plan to use a shared `BenchSupport::BestTimes` collector from "bench/BestTimes.h", built with the `Clock::Cpu` clock. It is created fresh inside each round, so no round index has to live in the reporter. After the run, I take the "BM_SpriteBatch/" entries from its `times` map and write them into a plain `Rounds batch` keyed by `LoadOf(name)` and round. Reading the results afterwards, instead of teaching the shared class about loads and rounds, keeps that class general. The ratio loop then iterates `batch` directly. The rest of the file depends only on the `Rounds` shape, so it stays as it is.

Some things still need a check. Does `BestTimes` still print the console table the way the old subclass did? Does it apply the same filtering for errors, empty runs and aggregates? Does it report in the unit the floor comparison assumes, since the values are now labelled ms? Each round runs every benchmark once, so "best" equals that single run's time, and the per-round semantics hold. A test should confirm the following. With several rounds, every sprite load gets one entry per round. Non-sprite benchmarks never appear in `batch`. Loads with no floor entry are still skipped in the ratio output.